While an animated GIF is being saved, the progress dialog keeps the window responsive. If files are dragged onto the main window during the save, they are still accepted and loaded, which can replace the frame list while the save is reading it. Drops should be refused for as long as a save is in progress.

In SaveClick the code shows a progress box from Dialogs().ShowProgress and then calls frames::WriteAnimatedGif over FFrames with a progress callback. The box pumps events, so dragEnterEvent and dropEvent still run. They only check that DroppedFiles yields something, then accept the drop and queue a load. That load can swap FFrames out from under the writer. The dialog is application-modal, but a programmatic drop can still reach the window. I add a member flag that is set once the progress box exists. A qScopeGuard clears it, so the flag is reset however the save ends, including through the exception path that the surrounding try handles.

Both dragEnterEvent and dropEvent refuse while the flag is set. Checking in dropEvent matters because a drop can arrive without a prior enter. I leave the save itself alone rather than copying the frames first, because a drop that mid-save quietly replaces the user's frames would be confusing anyway. The test drops another file from inside the progress-dialog callback and checks three things: the drop is not taken, FFrames still holds three entries, and the save still reports success.